Several files in the tree, including the filmdeck dialog test, do not match the project's formatter settings. Some lines run past the column limit, and a nested conditional in that test is aligned inconsistently. Because of this, running the formatter over the sources produces a noisy diff unrelated to any real change, and reviewers have to separate layout churn from content. The wanted outcome is for these files to come through the formatter unchanged, with no change in behaviour.

In the test `OpenConfigQuestionListsEveryFieldThatYesChanges`, a few lines do not follow the formatter's layout. The chained ternary that builds the shell script lines has its first `?` out of line with the `? ... :` arms below it. The `fields.push_back` inside the `edit` lambda runs past the column limit, and so does the one in the mode-edit loop that builds `QString("%1 %2")` captions. The fix is to rewrap these lines the way the formatter would: align the ternary arms and break each `push_back` after the opening parenthesis, with the braced initializer on its own lines. I am not changing any logic, strings, lambdas or captures.

I could raise the column limit or switch the formatter off around these blocks. Instead I apply the existing style, because other files need the same treatment and the goal is a tree that is stable under the formatter. That work covers the `openConfigQuestion` call in `OnOpenConfig`, the `showError` call in `CDemoDoc`, the include order in the user-messages test, the `kRecipe` declaration, and the `OutputFile` conditionals. No new test is needed. The existing tests should still pass as they do now, and running the formatter again afterwards should produce no changes.